The banner setting in banner.ini may name a local file anywhere. That includes paths that climb out of the program folder and the program's own files. The banner should only ever show a page, picture or text below the program folder. Any other setting should be refused plainly, with no banner and a message saying why.

When the banner setting is not a web address, LoadBanner takes it as it is. It stores it in m_bannerAddress and builds m_bannerFile by joining m_appDir with the setting, backslashes turned into slashes. It then stamps the file and checks that it exists. Nothing limits what the setting names, so a relative path with ".." or a program file would be loaded and shown. The fix is to check the setting before the path is built. The checks on file names probably belong in one shared helper, so the banner does not grow its own parser. The list of accepted kinds should be the same one the price unpacking uses for banner files: pages, pictures and plain text. So I ask PriceUpdate for it instead of repeating it here.

On refusal I clear m_banner and report through Failed, with the name made printable. Then ShowBanner(false) hides the banner. I still call watch() before returning, so that a corrected banner.ini is probably picked up later. Tests should cover a path with "..", an absolute path, a program file and an unlisted extension, all refused. A plain .txt or .htm below the folder should still show.